The C3D code is split. The content generators' writer comes with its own decoder, and the test fixture builds damaged files with a separate hand-rolled byte writer. So the writer is only ever checked against its own decoder, not the saver's reader, and there are two writers to keep in step. I want one writer for the whole tree, checked against the saver's reader.

Today `EncodeC3d` checks each mesh with `CheckMesh` and then writes. `DecodeC3d` is a second reader with its own `Reader` byte cursor, and the writer tests round-trip through it. Because the same author's assumptions sit on both sides, a mismatch with the saver's real reader would go unnoticed. Meanwhile `C3dFixture::Build` copies the format's markers and layout by hand. I'll drop `DecodeC3d` and the `Reader` class, and point the writer tests at the saver's `ReadC3d` from c3d_read.h. I'll split the byte-writing part of `EncodeC3d` into `WriteC3dAsGiven`, which checks no limit, and have `EncodeC3d` call it after its checks. That lets the fixture, which has to produce files the format forbids, share the writer instead of keeping its own.

The unchecked path needs two changes. First, the second-set flag must follow `uv2` for any kind, not only for maps. Second, a mesh needs `writesMaterialIndex` so a test can leave the material index out. The fixture maps its flat arrays into `C3dMesh` and `C3dMaterial`. The tests should pin down several things: every face corner reads back with the written position and coordinates; car normals come from the saver's cross product; reflectivity compares as a float. They should also check that a material index past the list, which `EncodeC3d` refuses, reads back as the saver's appended default material.